The same raw point value is turned into text in several places, each in its own way: the parameter-file writer, the shown value in key comparisons, and the command-line read and JSON output. They can disagree, for example on signed points or on points that have no parameter key. Every view, saved file and printout should show one and the same text for a given value.

Today the text depends on which caller you go through. ShownValue picks decimal or integer from the key's Kind. ParameterText calls FloatToStr(ScaleRaw(...)) directly. shownRaw in the command-line tool looks the point up with ParameterKeyOf and falls back to IntToStr when there is no key, so scaled points without a key come out as raw integers. readJson branches on Scale == 1.0. None of these paths visibly looks at the point type, so a signed word probably prints as its unsigned raw value in some of them.

I want one function, ShownText, that takes the IOType, the scale and the raw value. Both a TParameterKey and a TSmIO carry the type and the scale, so every caller can use it without a key lookup. It belongs next to the point table. TimeScale and IODir move there too, and the headers include PointTable.h instead of Frames.h. The test should pin down the rules through data rows. An sWord stays unsigned, so 70000 gives "70000". A time of 30 raw units gives "1.97", rounded up. For SignsWord the low 16 bits are read as signed: 65534 gives "-2", and 65535 with TimeScale gives "-0.06". An sByte of 300 still shows "300", not truncated.